While hosting, the leader has no way to deal with a disruptive member. It cannot remove someone, keep an address from coming back, or silence a member without removing them. It also cannot see the members in detail. Leaders need commands to kick, ban, mute and unmute a member, to unban an address, and to list members and refused addresses (members-detail). A muted member's chat and notices should go nowhere. A refused address should be turned away quietly. A newcomer who is turned away should be told it could not join, not that a session it never saw has closed.

Right now the host handler relays every chat line from a member whose roster id matches the sender field. Notices pass the same check, and when verifyMessages is on they go through a Yes/No box first. After the box closes, the handler only rechecks that the session is still hosted. Departure exists only as OnMemberLeave, which gets the slot from the connection, closes it and shows the departure. If any slots remain, it broadcasts BuildMemberLeft and logs EvMemberLeft. Nothing in here knows about a muted member or a refused address. The leader's decisions will live in a MemberControl held in the core parts. CreateFinish resets it, so each new session starts clean.

For mute, I drop the line at the host, early. In OnSay I return before ComposeChat, so a muted line is neither shown nor relayed. I expect it will probably not be counted toward the member's statistics either, but I still need to check where those counts are kept. OnNotice gets the same check next to the sender test, before any verification box appears. The box is modal, though, and the leader could mute the sender while it is open. So the check after the box tests IsMuted again along with isHost. That way a notice from someone muted in the meantime is neither relayed nor answered with NoticeRefused.

For kick and ban, I pull the body of OnMemberLeave out into Depart(slot), and OnMemberLeave becomes a lookup plus a call. A removal then goes through exactly the same close, show, broadcast and log path as a natural leave, so the other members hear about it in the usual way. I don't want a second broadcast path that could drift from the first. Refusal is a separate hook. The link asks RefuseConnection as soon as it accepts a connection, so a refused connection never waits for a Login or counts toward the full test. The hook answers false when we are not hosting. A flood from one address must not fill the chat, so the notice is shown at most once every 60 seconds per address, tracked in refusalShown. If the clock has moved backwards (now is earlier than the stored time), I show the notice again and reset the time, so the address isn't silenced for a long time.

Tests should pin down several things. A muted member's say is not relayed. A notice whose sender is muted while the verification box is open produces nothing at all. Depart broadcasts only when other slots remain. For RefuseConnection, it should return false for an unknown address or when not hosting. The first refusal shows one line, a second within 60 seconds is silent, one at exactly 60 seconds shows again, and an earlier timestamp shows again. On the client side, a host closing the connection before the Welcome should give the could-not-join text and record no closed topic.